When a SharedMem block exists but holds no record at the requested address yet, the fake library's SharedMem read path and the Core peer's report path should treat that as "nothing written yet", not as an error. Today the heartbeat reader only knows this case by rebuilding the exact error text itself. The goal is a clean Core log while a peer has not written yet, and a single shared way for callers to recognise this case.

ReadFrom fails with the text "SharedMem: No data available at {}-{}" when the segment lacks the address. Callers cannot tell that case from a real failure except by comparing strings, and ReadPeerHeartbeat does this by copying the format literal. FakeSharedMem::ReadReceivedData throws the error text away entirely. The report code calls ReadFrom directly for SharedMem, bypassing the library, and also drops the error. I want one owner of the text, so I am lifting the format into a constant beside ReadFrom and exposing NothingWrittenAt(error, block, address), which formats the same message and compares. I catch formatting exceptions and return false, because a predicate should never throw. This is cheaper than adding an error code to ReadFrom's signature, which many callers share.

Then ReadPeerHeartbeat uses the predicate. ReadReceivedData reads under QuietFailures and logs only those errors the predicate rejects. The report code goes through the library, which lets me drop its direct SharedMem.h include. A test should write another address into the block, let the Core peer report twice, and assert the Core log has no " ERR| " line.